The outputs of one capture (the per-file summary CSV, the batch summary line, the HTML report and the plot links inside it) are each named and located by their own path rule. The rules disagree on separators and extensions; for example, a data file with no extension gets a report under its full name but plot links with an empty base. On this system a file literally named "run1\cap.csv" can also end up sharing outputs with "cap.csv". Every output should follow one naming rule. A run should not leave some files updated and others stale when a write fails partway.

Today the test summary names the data in the CSV with FileNameOf, which cuts at the last slash or backslash. WriteFileSummary writes straight to CSummaryFile::FileSummaryPath, and WriteBatchSummary appends through CSummaryFile::Append. Over in the report, ReportPathFor strips the extension into a mutable m_strReportName, while the plot links use BaseNameOf. The old path tests show BaseNameOf gives "" for "C:\a\noext". So the report and its images can disagree, and treating backslash as a folder separator lets "run1\cap.csv" collapse onto "cap.csv". Every writer also commits its file on its own, so an exception midway leaves a mixed set.

I'll route every writer through OutputNamesOf. It gives the data name, a stem up to the last full stop, and Path(suffix) in the capture's own folder. Only "/" ends a folder there. FileNameOf keeps splitting on both separators, but only for messages. Writes stop happening in place. WriteFileSummary, WriteBatchSummary and WriteReport (now const, with no member state) each take a CPendingOutputs& and add their content. CSummaryFile::Append takes it too, so the batch file is replaced whole instead of appended to, and I'll update the header comment to say so. Staging in one collector seems better than adding rollback to each writer. Callers that build these objects still need a look so they create and commit the collector.

Tests should pin down three things: the folder and stem for "/data/cap.csv", "capture.wfm.bin" and "noext"; that a backslash stays part of the name; and that message names still cut at either separator, including an empty name for a trailing slash.